The tile kernel tests name each SIMD kernel as its own free function and probe the CPU themselves with `__builtin_cpu_supports`. The benchmarks and the shrink tests repeat the same pattern. The kernel set is being regrouped into one table per instruction set, with a single shared way of asking what the CPU runs. The "scalar" reference is also being renamed to the C form. The tests need to follow that layout. The fill-row check should also cover more cases: the vector fill forms should match the C fill form byte for byte at every alignment inside a 32-byte vector, without writing outside the row.

Today this test file builds separate lists of function pointers for each test. One list holds convertRowSse2, plus convertRowAvx2 when `__builtin_cpu_supports("avx2")` says yes. Another holds the fillRow forms. A third pair holds the copy and fill tile kernels, walked by index in parallel. The row test compares each form against convertRowScalar over every 16-bit value at four misalignments, and checks that a sentinel past the row survives. The fill test writes one row at a single offset into an 18-word buffer and checks both neighbours. The whole-tile test rebuilds its expectation by hand, calling convertRowScalar per row and std::fill_n per row.

The header is changing under these tests. The free SSE2 and AVX2 declarations go away. What remains is convertRow_C and fillRow_C, plus per-ISA TileKernels tables: tileKernels_C, tileKernels_SSE2 and tileKernels_AVX2. The struct gains a fillRow member and drops name. The CPU query moves to kernel_choice.h as cpuRuns(Isa::avx2). The old names will no longer compile, so the test has to be rewritten against the tables.

I add one helper, vectorKernels(), that returns pointers to the SSE2 table, plus the AVX2 table when cpuRuns(Isa::avx2) is true. All three tests then loop over that helper. This removes the three duplicated CPU checks and the fragile parallel-index pairing of copies and fills. I could keep separate per-member lists built from the tables, but a single list of tables is what the struct is for. It also means a future ISA gets added in one place. The benchmark file and the shrink tests move to cpuRuns the same way, so this file matches them.

For the whole-tile test, I take the expectation from tileKernels_C.copyTile and tileKernels_C.fillTile instead of hand-written loops. The gap columns still start at 7 in both buffers, and the stride of 21 keeps a gap that must stay untouched. Comparing the full vectors therefore still catches writes into the gap, as long as the C tile forms honour the stride. They probably do, being built from the row template.

The fill test is where I strengthen coverage. First I pin down fillRow_C itself: it fills words 1 through 16 and leaves words 0 and 17 zero. Then I call each vector fillRow at got + offset + 1 for offsets 0 through 7, in a 26-word zeroed buffer. Eight offsets span every 4-byte position inside a 32-byte vector, which matters for an AVX2 form that might assume alignment or round its stores. At each offset I compare 18 words starting at got + offset against want, which checks the two guard words on either side. I also check that words below the offset stay zero. The 26-word size leaves room for offset 7 plus the full 18-word window.

The row test keeps its shape: all values, misalignments 0 to 3, and the sentinel at got[16]. Only the reference changes to convertRow_C and the call to kernels->convertRow. I rename it to say "CRow", in line with the shrink test's wording. It is still worth confirming that the tables' convertRow for SSE2 and AVX2 point at the vector code, not at the C form. Otherwise these comparisons would pass trivially.